When several parameter editors are open from the multi-model table, a file saved in one lands on whichever row was double-clicked last, not the row the editor was opened for. Deleting rows above also misplaces it. Each editor's saved file should go to its own cell, and be dropped if that row is gone.

Today setModelParas connects each editor's sig_finished to getCAModelFile, getPgModelFile or getSymbolModelFile. Those go through storeReturnedFile(column, path), which writes into currentRow. editorInputs(column) likewise excludes the cell at currentRow. So opening an editor on row 1 and then double-clicking row 2 makes row 1's editor write into row 2. A stored row number would not fix this either, because deleting rows above shifts it. I'll capture a QPersistentModelIndex for (nRow, nCol) when the editor opens. The model keeps it moving through row removals and makes it invalid once its row is deleted, so storeReturnedFile can just ignore invalid cells. One lambda per editor passes the cell to storeReturnedFile, and editorInputs takes the cell and excludes cell.row()/cell.column().

The header changes to match, and a currentCell(column) helper covers any callers that still mean the current row. The test should open editors on rows 1 and 2 and then delete row 0. Row 1's file should then land in the new row 0 and leave the other row untouched. After row 2's row is deleted, its file must change nothing. The test should also clean up the editor windows even when an assertion fails.